The mock BlueZ test helper hands a tablet's GATT characteristics to the mock service's AddTablet method as an array of structures. That needs custom marshalling and metatype registration on the C++ side, and a structured signature that the mock service must decode. Now that Bluetooth tablets are really opened during discovery, tests depend on this helper. Characteristics should travel in a plain form that both sides handle simply, so each mock tablet is reliably set up with its UUIDs and flags.

Today MockBluez::start registers MockCharacteristic and QList<MockCharacteristic> with qDBusRegisterMetaType. The file defines streaming operators that write each characteristic as a structure of uuid and flags, and addTablet passes QVariant::fromValue(characteristics) as the fourth argument to AddTablet. So the call carries an array of (string, string-array) structures. The header needs Q_DECLARE_METATYPE for this to work. Every test must go through start before the type is usable, and the mock service must unpack the nested struct. That is probably harder on its side than plain string arrays.

I want to flatten the characteristics into two parallel string lists. One holds each uuid. The other holds that characteristic's flags joined with a comma. Both go as ordinary arguments after serviceUuid. The operators, the metatype registration, the QDBusMetaType include and the header's Q_DECLARE_METATYPE can then all go. The mock service's AddTablet must change to the new signature and split each flags entry on commas, pairing entries by index. That side still needs a look. Splitting on commas is acceptable because GATT flag names such as "read" or "notify" contain none. A characteristic with no flags becomes an empty string, and the service must read that as no flags rather than one empty flag.

A test should add a tablet with several characteristics, some with several flags and one with none. It should then check that the mock exposes each characteristic with exactly the right uuid and flag set, in order. It should also check that discovery still finds the tablet on the private bus.